The helpers in the transfer code are all private to the file. That covers directory creation, file-size lookup, the pause between retries, and the retry and attempt constants. Tests therefore cannot reach them directly, and the only way to check their behaviour is through a full fetch against a relay. I want them reachable from tests so they can be checked one at a time. The pause logic should also live in one place that honours both a caller-supplied pause and cancellation via the stop token. Fetch behaviour must not change.

Right now MkdirAll, SizeOf and WaitOrStop sit in an anonymous namespace in this file, as do kAttempts, kPause and kCreateRetries. FetchToPart builds a local lambda that calls options.pause when one is set and otherwise falls back to WaitOrStop with options.stop. That fallback waits on a condition_variable_any until the timeout or a stop request, then returns whether stop was not requested. None of this can be reached from a test, and the pause-selection rule exists only inside that lambda.

I plan to move these helpers into a named detail namespace declared in a new transfer_detail.h header. The constants probably move into that header, since I'll be pulling them back here by name. I'll fold the two-way pause choice into a single detail::Pause(options, d). It calls options.pause when present and otherwise copies options.stop and does the same interruptible wait as before. FetchToPart's lambda then just forwards to it. Inside the anonymous namespace, using-declarations keep the existing unqualified names, so PartSink and the rest of the file don't need touching. I prefer this to making the helpers plain public API, because detail signals that they are internal and still lets tests link against them.

The header has to declare MkdirAll, SizeOf and Pause with matching signatures. The build rules probably need to list it. Tests should pin down several things. A supplied options.pause is called with the requested duration, and its return value is passed through. Without one, a stop token that has already been requested makes Pause return false promptly. MkdirAll accepts an empty path and creates nested parents. SizeOf returns 0 for a missing file.